A paragraph of several short lines of rare kanji forms a block taller than it is wide. The recogniser reads it level but without confidence. The engine then tries a turned reading, a column reading, or the other reader, and any of these can win with a handful of glyphs, such as "HE", and replace five lines of text. It should keep the level reading, or at least nothing that reads only a small fraction of the glyphs the level reading found. That way a paragraph comes out as level rows, each one line high, and is not collapsed into a few turned glyphs.

In readLines, a block whose height exceeds kTallRatio times its width, and 1.5 times its charSize, gets other readings. These are readAt at the sharpest angle and at that angle plus 180, readColumn, and stackAsColumn when there is no skew. Each one replaces best when its score is higher. Later, a block whose best reading is still unsure may be handed to the fallback reader, and whatever lines that returns are appended to out. Neither path compares how much text each reading found. Scores compare badly between readers: a turned reading of two confident Latin letters can outscore five unsure lines of rare kanji. A tall block of short level lines falls into exactly this trap.

My fix is a glyph-count guard. I count the non-space characters of a candidate's lines with the existing characters() helper, summed through a small totalCharacters helper. A competing reading may replace best only if three times its glyph count is at least the level reading's count. The constant kFewerGlyphs is 3. The same rule applies to the fallback: if three times its total is below the count of best, I clear its lines. I considered raising the score threshold or lowering the tall ratio instead. Either would still let one confident short reading win, and it would hurt real vertical text. Glyph count is what actually separates "read the same thing differently" from "read something else". A genuine vertical column read level still produces many glyphs when turned, so it passes the guard.

I capture levelChars before the loop, so every candidate is compared with the level reading and not with a winner that has already replaced it. A level reading of zero glyphs accepts anything, which is the old behaviour. The factor of three leaves room for a turned reading that merges or drops some glyphs. In the fallback branch, best has by then gone through the tall-block replacement. Its count is still the fair reference.

The test should render five rows of six glyphs, all but one of them rare kanji, at 14 px, spaced about 30.8 px apart. Each returned line should be a level row, with its top edge rising under a tenth of its horizontal run, and less than two character sizes high. That pins down that no turned or fallback reading wins.